The take-off window's tool areas build their labelled number boxes in several files, each file with its own copy of the same steps. The copies can drift in naming, accessible names or label buddies. Every such box should be built one way, so they stay consistent.

In this file, BoxWithLabel builds a new row layout. Into it go a QLabel and a QLineEdit that gets the objectName and the caption as its accessible name. The box becomes the label's buddy and gets stretch 1. The pointer tools, the line-input tools and the room header heights each repeat this with small differences, such as a fixed width or a label handed back to the caller. So I am moving it into the shared small-builders header beside CfSideBySide and CfCheck. CfNumberBox makes the box and, on request, the label. CfNumberBoxIn also adds both to a row with a given stretch. A width of 0 leaves the width to the layout.

Here BoxWithLabel keeps its signature and its own row. It passes width 0 and stretch 1, so the box still grows with the row as before. The file needs the new include. The line-input file passed initial text to its own helper. Edit33's "150" now has to be set after the box is made. A test should check objectName, accessible name, label buddy and stretch for these boxes.